Loading and deleting a saved timer configuration each repeat the same check-the-selection, ask-to-confirm steps, so the two copies can drift apart. Also, the timer window's event filter may read the panel scroll area before it exists. Both buttons should keep today's messages, and nothing should crash.

Today bLoadClick and bDELClick each do the same work. They read cbConfigs->currentIndex() and warn if it is below zero. Then they take the item text and the UserRole bytes through ItemBytes and ask a Yes/Cancel question ending in the quoted name. Only the warning text, the caption, the question and the final call (LoadConfiguration or DeleteConfiguration) differ. I'll add one private helper that takes those three strings and returns the file as a std::optional<std::string>. It returns nullopt when nothing is selected or when Cancel is pressed. Each handler then becomes a single if on that result. A callback parameter is the other option, but I prefer the optional because it keeps the action visible in each handler.

The menu button is now made through a helper that installs the event filter at once. Its events can therefore reach eventFilter before sbPanels is created. So sbPanels has to start as nullptr, and the viewport comparison probably needs a null guard; I still need to check that. A test should pin down the exact old message texts, that Cancel does nothing, and that early menu-button events do not crash.